The CreateWindowExW call that creates the bare demo window is wrapped by hand, unlike the formatter's usual style. Other call sites are being brought into line with the formatter's output. This one should match too, so later formatting runs leave no stray churn in this file.

Right now WinMain creates its centred top-level window with a CreateWindowExW call whose arguments are aligned under the opening parenthesis. That alignment pushes the screen-centring expressions onto their own lines. The formatter prefers a different layout here: break right after the opening parenthesis, indent the arguments, and pack them as tightly as the column limit allows. Other call sites, such as the CreateWindowExW in TWinControl::CreateWnd and the CallWindowProcW in DefaultHandler, are also being rewrapped to the formatter's output, though they keep their arguments aligned under the opening parenthesis. So this file has to follow, or it will keep showing up as unformatted.

This is purely a layout change. The arguments stay the same and keep their order: the ex-style of 0, the class name, the "Bare window" title, WS_OVERLAPPEDWINDOW, the centring offsets computed from GetSystemMetrics, width, height, the null parent and menu, the instance, and the null param. The nullptr check, ShowWindow and UpdateWindow also stay as they are. There is no behaviour to test. The check is simply that the build still succeeds and that running the formatter again changes nothing.